When the program is asked to close while the site is unreachable, it can hang on the way out. A refresh that fails hands the "site stays unreachable" message box to the main thread. That box can still appear after a polite kill or a menu exit has begun, or it can already be open when the exit starts. Either way the exit waits until someone clicks OK. A closing program should never put up a box for a refresh that has already been stopped. Any box still open should close with the program, so that an unattended shutdown ends promptly.

Today `InstallServerFailureBox` gives `TaveloSite` two lambdas. The failure reporter posts a call to the main thread that runs `wxMessageBox` and then calls `closed()`. The exit requester posts a `wxID_EXIT` menu event to the top window. There are two problems. First, the posted call has no way to learn that the refresh it belongs to has been stopped, so a box queued just before shutdown still opens. Second, `wxMessageBox` on the desktop port probably uses the native dialog, which is not a `wxDialog` in `wxTopLevelWindows`. The host therefore cannot end it while closing, and its modal loop holds the exit.

I will give the reporter a `waited()` callback, checked on the main thread right before showing. If the refresh no longer waits, no box is shown, but `closed()` is still called so the refresh side is never left hanging. For the box itself I will use `wxGenericMessageDialog`, because it is a real `wxDialog`. The host's `CloseModuleWindows` then ends it with `EndModal` instead of destroying it under its own loop. `LeaveMainLoop` re-posts itself until that modal loop has unwound. Another option is to keep `wxMessageBox` and only check `waited()`. That would still leave an already-open box blocking the exit, so it falls short. I am also moving the two lambdas into named free functions declared in the header, so tests can call them directly. When `wxTheApp` is null, `closed()` is still called at once.

The reporter signature in `TaveloSite` has to grow the `waited` parameter. Its caller must then supply something that reports whether the refresh still waits; that side needs a look. The tests should check three things. A `waited()` that returns false calls `closed()` without any dialog. With no app, `closed()` runs immediately. `PostExitToTopWindow` queues `wxID_EXIT` on the top window. An end-to-end polite kill should still end the program promptly.